Several tests each carry their own copy of the preprocessor check for an AddressSanitizer build, and each copy defines a macro under a different name. I want one shared answer to "is this a sanitized build" that all the tests use, so the copies can't drift apart and a fix to the detection reaches every test at once.

Right now this test works out for itself whether it runs under AddressSanitizer. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and sets KEST_TEST_ASAN. That macro picks a larger kPeakAllowance, twice kBudget instead of one and a half times, because quarantine and red zones grow the peak. The DetachedLook test has the same block under KEST_TEST_OWN_ALLOCATOR, and the window-gap bounds have it again under KEST_GAP_SANITIZED. The three blocks are identical, and nothing keeps them that way.

I'll move the detection into one support header, SanitizedBuild.h, which defines KEST_TEST_SANITIZED, and have each test include it and test that macro. Putting the check in a build-system flag would also work. I prefer a header because each file already does the detection in the preprocessor, so the tests keep their current shape. One catch: KEST_TEST_SANITIZED has to be checked with #ifdef, so the header must leave it undefined in a plain build rather than defining it as 0. While I'm tidying includes, one file drops an unused include of the string header. No test's result needs to change. What matters is that both the plain and the ASan builds still pick the same allowance and skip as they do now.